Generating profiles always writes two projection dump files per profile beside the project, rzut_NAME_J.plt and rzut_NAME_sylwetki_J.plt. They are debugging aids that clutter the output folder when only the profiles are wanted. Users should be able to turn these dumps off from the command line with --no-dumps, and by default they are still written as today.

Right now Generator::Profile pushes two entries into files_ without any condition. The first is the dump after Project(angle), rzut_%s_%d.plt. The second comes after KeepSilhouette and the base rectangle: rzut_%s_sylwetki_%d.plt. Both hold the DumpText() snapshot with the value 355, whatever that value controls. Nothing lets a caller skip them. ProfileOptions already carries the generator settings as o_. The cleanest fix is a bool dumps there that defaults to true, so current behaviour and existing callers stay the same. Each push_back then checks it. I don't want to drop the files later from files_ by filtering on name patterns. That is brittle, and the decision belongs where each file is made.

Only the file writes depend on the option. Projection, the silhouette step, the rectangle and LogLines still run, so the geometry and the log come out identical either way. On the CLI side, the profiles command gets a --no-dumps flag that sets options.dumps to false. A test should pin down three things. With the flag, neither rzut file is written. Without it, both are written for each j. The profile output should be identical in both cases.